The move rankers that score every empty square in the area around the stones, for the area moves and for the extra area moves, evaluate each square on its own. For every square they call the single-square trial gain. On large areas this repeats a lot of work across neighbouring squares, and ranking is a hot path in search. We want the area to be scored in one sweep instead, with scores identical to today's: the count values for the area moves and the raised values for the extra area moves. The ranked results must not change, and the tests should prove the equivalence.

Today rankAreaMoves loops over the box from scoredArea and offers each empty cell with trialGain. rankExtraAreaMoves does the same with trialGainRaised and first builds a skipped array from the skip list. Each call goes through gainWith for one cell, and nearby cells read overlapping lines, so the same work is done many times. I plan to have a whole-area routine, gainsOverArea, take an area box, the player, a wanted mask and a pattern value table, and write one gain per wanted cell. The box type moves to that shared header as AreaBox, so the local Area struct goes away. The skip list then becomes a matter of clearing entries in the wanted mask. I keep offering in x-then-y order so BestMoves sees the same sequence and ties resolve as before. The mask is a cleaner fit than passing a skip list down. Off-board skip squares still must not index the array; they are never inside the area anyway. After the switch, trialGainRaised has no users and can go. trialGain probably still has callers, so it stays.

The risk is a quiet scoring mismatch, so the existing PointGain test needs to pin this down. For each test size and stone density, I mark every empty square as wanted over the full board box. Then I run the sweep for both players with both countPatternValues and raisedPatternValues. For every empty cell, the count result must equal trialGain, pointGain and the board-value change, and the raised result must equal pointGainRaised. I compare trialGain before placing the stone, since the sweep ran on the board as it was.

The test only checks the full-board box. Smaller sub-boxes near the edges get exercised indirectly through the rankers. I may want a direct check there as well, because window reads at the box border are where an off-by-one would hide.